Once a recording's file has been spooled and finished, the report still has to read the whole output back to hash it, and that re-read is slow for large clips. The hash should come from the bytes as they were spooled, so the report only needs to read what follows.

Today the spooler copies the recording's bytes out of the scan ring into a temp file on the scan thread. spool_zero_unwritten then zeroes every spooled byte that no copy kept, so the file matches one written from zero. Nothing hashes these bytes on the way through, so the output's sha256 has to be computed by reading the finished file back. I plan to move the writes onto a second thread that hashes each piece as it writes it, so the scan keeps reading. The header then gains spool_head_hash, which the writer calls after spool_zero_unwritten and which reports into the clip outcome.

The hard part is that the writer changes the file after it is spooled. Kept copies land over regions, and unwritten bytes get zeroed. So the spooled hash only holds when every zeroed byte was already zero or sat inside a kkad box, and no kept byte landed in a box. In every other case spool_head_hash has to return 0 rather than a wrong hash. The test should build tidy images and compare the returned hash with the finished file's. It should then confirm there is no hash in four cases: a stray non-zero byte between chunks, a stray byte in a block a box shares, a copy that keeps a box, and a chunk copied from elsewhere. It should also use reads that cut boxes and blocks apart.